Opening an archive nested inside an xz-compressed file (typically a .tar.xz) goes through the xz reader's own handed-out stream. That stream keeps a whole block of decoded data so it can seek in it, and a usual one-block file is the whole tarball, so memory grows with the archive size. Decoding also runs on a single core. Nested opening of xz should read the decoded data front to back with bounded memory and use multi-core decoding.

Right now MvNestedOpener::OpenDecoded first asks the wrapper for a stream of its own through HandedOutStream. It falls back to MvItemPipe::Start, which feeds a stream from the reader's extraction, only when that stream is missing. Most compressed formats' readers hand out none, so they already use the pipe. xz is the exception: its reader does offer a stream, and behind it sits a decoded block kept for seeking. For the common single-block .tar.xz, that block is the entire tarball in memory. The extraction path decodes blocks on every core, so it is both leaner and faster.

The plan is to drop the handed-out stream here and always start the pipe. If the pipe fails to start, OpenDecoded returns S_FALSE, as it did when no stream could be had. The stream for prefix probing is then taken from decoded.pipe.Get(). HandedOutStream still matters for the RPM payload, which is a seekable part of the file and is opened through its own path. So I only change the decoded-stream case and update the header comment to say why. Whether HandedOutStream is still used anywhere after this needs a look.

A test should open a tar inside a multi-block or large single-block xz and get the same listing as before. It should also pin that the cpio-in-xz seekable path and RPM payloads still open.